Everywhere a dialog is requested through the prompter, the value describing it (caption, text, icon, buttons, default button for message boxes; folder, filter, suffix and proposed name for file dialogs) is called `spec`. That name only echoes the type and says nothing about the value's role. In the scripted test prompter it reads especially badly, as in `shown[0].spec.icon`. I want the name to say that this is what the caller asks the prompter to show, used the same way in the prompter, its callers, the test fake and the tests. Dialog behaviour must not change in any way.

Today the prompter interface has three entry points: `Show` takes a `MessageBoxSpec`, and `OpenFile` and `SaveFile` take a `FileDialogSpec`. Every parameter and local holding one of these is named `spec`. `QtPrompter::Show` builds a `QMessageBox` from it, sets the default button unless it is `NoButton`, and clears the escape button when the buttons are exactly Yes|No. The two file methods build a `QFileDialog`, set accept and file modes, set the default suffix, select the proposed name when it is non-empty, and return the first selected file or an empty string. `ShowNumberedMessage` and `ShowErrorBox` fill a local `spec` and pass it on. The main window does the same in `ChooseSaveFile`, `ChooseOpenFile`, `bbOptionClick` and `ChooseFirmwareFile`.

The problem is one of naming. `spec` repeats the type's suffix, so a line like `prompter.Show(spec)` tells the reader nothing the type doesn't. Looking at the call sites, these values are requests: the caller describes a dialog and asks the prompter to put it up. The scripted prompter then records them next to the answer it gave. Calling them `request` matches that role at every level. It also makes test assertions such as `prompter.shown[0].request.caption` read as "the caption that was requested".

I could rename the types as well, for instance dropping the `Spec` suffix, since the types are what suggested the variable name. I'm keeping the type names. They work as descriptions of a dialog's shape, and renaming them would reach into the header and every file that includes it, for no benefit in how the code reads. Only the variable, parameter and test-fake member names need to change. The struct fields (`caption`, `text`, `icon`, `buttons`, `defaultButton`, `folder`, `filter`, `defaultSuffix`, `proposedName`) keep their names, so every assignment keeps its right-hand side.

Behaviour must stay identical, so I'll go through the conditions in `QtPrompter` and change only the identifier. The `NoButton` guard on the default button stays. So does the exact `Yes | No` comparison that nulls the escape button, the `isEmpty` check on `proposedName`, and the `Accepted`/`selectedFiles().isEmpty()` check before returning. In `ShowNumberedMessage` the style-to-icon switch and the Yes/No versus Ok branch stay the same. The mapping from the pressed button to `Answer` is untouched.

Several places have to change together. The interface's parameter names are probably declared in the prompter header and should be renamed there too for consistency, which I still need to look at. The main window's four dialog helpers get the new local name. In `ScriptedPrompter`, the `Shown` struct member becomes `request`. That is the one rename that breaks compilation if missed, because the tests reach into it directly: `Texts()`, the phone-book editing tests checking `.icon`, and the main-window tests checking `.icon`, `.caption` and `.text`. The overrides of `Show`, `OpenFile` and `SaveFile` in the fake get the new parameter name as well. Once that's done, a project-wide search for `.spec.` and `spec` parameters is worth running to catch anything left over.

No new test is needed, because nothing observable changes. The existing tests should pin that down as they are, with only the member name in their assertions updated. The assertions already check that the number-12 question shows a Question icon with caption "Uwaga". They also check that the error boxes after a failed open or save use the Critical icon and mention the file name, that the one after a failed save mentions "No such file", and that an invalid phone number gives a Critical box while a duplicate gives a Warning. If they all still compile and pass against the renamed member, the rename preserves behaviour.